Question checking only reports a Points value that does not start with a number. A value like "100 pts" is accepted even though only its leading number is read. The check should also be able to tell a Points value that is a plain number, with nothing else but blanks around it, from one that only starts with a number. That way authors can be warned when they write text after the number.

In the rules namespace, leadingNumber skips leading blanks and tabs, reads an optional sign, the digits and the fraction, and returns the value. It returns nothing when there are no digits. startsWithNumber only asks whether that value exists, so nothing can tell "100" apart from "100 pts". The question checker calls startsWithNumber on question.points and now sorts problems into ones that break a question and warnings. It will probably want a warning for trailing text, but that still needs a look.

Rather than writing a second parser, I give leadingNumber an optional end pointer that is set to just past the number. I default it to nullptr so numericValue and startsWithNumber stay as they are. isNumber then checks that only spaces or tabs follow that end position. The header declares isNumber with its meaning.

Tests should pin down that "100", " 100 " and "-2.5\t" count as numbers. "100 pts", "" and "abc" should not. A bare sign with no digits should also be rejected.